The benchmark's list generator can only draw domains from a Zipf curve over `domainCount` names. Under that curve the top domain gets about 9 % of addresses and ranks from 2,001 onward get very little each. Some benchmark runs need lists where specific ranks are all frequent: a heavy rank 1, a band of ranks 2–200, and a band of ranks 2,001–6,000. I want an alternative domain mix, chosen by the shape and by `make_list --frequent`, that gives these ranks 40 %, 20 % and 40 % of the addresses. It must be deterministic on every machine, and existing Zipf lists must keep their exact bytes.

Today `AppendAddress` picks the domain rank with `domainRanks_.Draw(Mix(h ^ 0xD0D0ull))`. The random bits come from the address hash, so a repeated address keeps its domain. I want the new mix to take exactly the same 64 bits and only swap the mapping from bits to rank. Then a Zipf shape and a frequent shape with the same seed differ in their domains and in nothing else. The Zipf path keeps its bytes only if it still calls `Draw` on the same value, so I compute `domainBits` once and branch on `shape_.domainMix`.

For the frequent rank I use integer arithmetic only, so every machine draws the same rank. The high 32 bits pick a tenth in 0..9 by multiplying by 10 and shifting right by 32. A remainder would bias the result, but so does the multiply: 2^32 is not a multiple of 10, so the tenths' counts of inputs differ by one. I then walk the groups, subtracting each group's tenths until the tenth falls inside one. The low 32 bits, scaled the same way by the group's size (last − first + 1), give a rank that stays inside the group, because the shifted product never reaches the count. A constexpr sum over the table with a static_assert makes sure the shares add up to 10. The fallback return after the loop is never taken.

The header needs the enum, the table and a `domainMix` field defaulting to Zipf. `make_list` needs `--frequent`, and it should reject `--domains` given together with it rather than ignore it silently. Tests should pin down the Zipf digests, same shape gives same bytes under both mixes, the frequent list differing from the Zipf one, and the two mixes' lines matching once domains are masked out.